Replacing a file whole, which profile writes and the plugin's plan saves rely on, is fragile. The temporary file beside the target gets a predictable name, so anything already sitting at that name makes the save fail. A link at the file's own name is judged by what it points to rather than by the link itself. The new text is not flushed before it takes the file's place. Two workstations saving one plan at once cannot be tested in a fixed order. Saves should hold up in all of these cases, and concurrent saves should be testable in a set order.

Today `ReplaceFileContents` calls `stat` on the target. It refuses with ERROR_ACCESS_DENIED when no write bit is set. It then builds a temporary name with `TempPathBeside`, which is the directory, ".~", the file name, the pid and a process-wide counter. It opens that name with O_CREAT|O_EXCL, writes the contents, copies the old mode with `fchmod`, closes the file and renames it over the target. `CopyFileImpl` uses the same name helper with its own `open`. The counter makes every name knowable in advance. If a file or link already sits at `.~page.txt.<pid>.1`, the O_EXCL open fails with EEXIST and the whole save fails, with nothing retried. Because `stat` follows links, a link at the file's own name has its target's mode checked and copied, even though the rename replaces the link and not the target.

I'm replacing the name helper with `CreateTempBeside`, which creates and opens the file in one step and hands back both the fd and the name. That way no caller can build the name and open it separately. The suffix is 96 bits from `getrandom`, written as hex. I could keep the counter and only add O_NOFOLLOW, but a counter name that is taken stays taken, so retrying would run through names someone could have filled already. With random names, a retry on EEXIST means something, so I try up to 16 times and then report EEXIST. O_NOFOLLOW goes next to O_EXCL so that a link at the name fails the attempt. If `getrandom` fails for a reason other than EINTR, I fall back to mixing `ClockNow`, a counter shifted into the high bits and a stack address. Those names are only unlikely to collide, not unguessable, but saves still work. `CopyFileImpl` moves to the new function as well.

In `ReplaceFileContents`, the "existed" test becomes `lstat` plus S_ISREG. A link, or anything else that is not a regular file, then counts as new: it gets 0666 under the umask, no copied mode, and no read-only refusal borrowed from the target. A directory at the path is refused with ERROR_ACCESS_DENIED up front, rather than leaving rename to fail after the temporary has been written.

For durability, I `fsync` the temporary before closing it, so a crash cannot leave a renamed but empty file. After a successful rename, I open the parent through `ParentOf` and fsync it so the rename itself is on disk. That last step is best effort, and its errors are ignored because the replacement has already happened.

Tests need to hold one saver between steps while another runs. I'm adding `SetReplaceStepHook` with two steps: kWritten, after the close and before the rename, and kRenamed, after the directory sync. The hook lives behind a mutex. `RunHook` copies it under the lock and calls the copy outside the lock, because a hook that blocks on purpose must not also block `SetReplaceStepHook` or other savers. `Reset` clears the hook so one test cannot leak it into the next. The declaration goes in the public platform header next to the path helpers, with `std::function`.

Tests should pin down several things. The old mode is kept, and nothing is left beside the file after success or refusal. A read-only file gives ACCESS_DENIED, and a missing folder gives PATH_NOT_FOUND. Links placed at the old `.folio-new` name, at the counter-style names and at the file's own name are never written through, and the linked file keeps its text. A plan-level test should force the other workstation's save in at each step and check that the last rename wins and only that saver is told it saved.